The check for whether a text is already in canonical form, and its companion that also rules out two given ASCII bytes, have names built on "plain". That word says nothing about which characters they accept. They accept only ASCII, U+0080..U+02FF and U+1E00..U+1EFF, which are the Latin blocks that include the Vietnamese letters. The names should say this, so that readers and callers can tell what the fast path covers. The tests that pin the two checks down should follow the new names.

Right now is_plain_nfc reports whether every character is ASCII, in U+0080..U+02FF, or in U+1E00..U+1EFF. Those are all starters that compose with no neighbour, so such a text is in NFC as it stands. is_plain_nfc_lacking does the same in one pass and also rejects the two given ASCII bytes. "Plain" is too vague for that, and it clashes with the unrelated "_plain" suffixes elsewhere, such as routed_text_plain. I'm renaming both to is_latin_nfc and is_latin_nfc_lacking in the header and in their definitions. I'm also renaming the helper plain_char_length to latin_char_length and updating its comment. Callers like routed_text need the new name. routed_text_plain there becomes routed_text_in_two_steps, so "plain" no longer carries two meanings.

The behaviour stays exactly as it is. This is only a rename, and keeping the old names as aliases would just preserve the confusion. I still need to check the whole project for other callers of the old names.

In this test file, the plain lambda compares the one-pass check against is_latin_nfc combined with two find calls. The fixed cases, the pieces padded to cross the sixteen-byte steps, and the random strings all go through is_latin_nfc_lacking. The cases and the pieces table don't change. The test still has to show that the fused pass agrees with the separate checks at every word boundary, including cases where the forbidden byte or a character beyond the Latin blocks sits at the tail. I'm leaving the test suite name PlainNfc unchanged.